Several tests fake a full disk by lowering the process file-size limit and ignoring the signal it raises, each with its own copy-pasted setup. In this file nothing is checked, and nothing is restored if the test leaves early. Sharing one reliable way would fix that.

Right now this test calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE's soft limit to 1024, writes 4096 bytes through the atomic stream, then restores the old limit and signal handler by hand. Neither getrlimit nor setrlimit is checked here. If setting the limit fails, the write can succeed and the test fails for a confusing reason. The restore only runs if control reaches it, so an early exit would leave the whole test process limited. The same block appears in the XML writer, archive handler and library rename tests, all of them with ASSERT_EQ checks.

I'll move this into a shared test-support helper, Testing::FileSizeLimit. It is an RAII object that saves the limit and handler, applies the new cap, reports through isSet() whether that worked, restores both in lift(), and probably also restores them from its destructor so every exit path undoes it. I still call lift() explicitly before commit() and the expectations, because commit may need to write or rename without the cap. The test has to pin down two things: ASSERT_TRUE(limit.isSet()) must hold before the write is trusted, and afterwards the short write, the failed commit and the intact old file must all still be checked.